Several test files each carry their own copy of the code that launches the built ordovik command and captures its exit status, stdout and stderr. The xml command test is one of them, and the copies have started to drift. The segy2ordovik tests still go through the shell with std::system and build command strings by concatenation. I want one shared way for tests to run a built program and capture its output, with no shell involved. Each suite should call it, so fixes land in one place and behaviour is the same everywhere.

Today runXmlCommand in this test builds the path to the ordovik binary from ORDOVIK_BINARY_DIR. It opens dir/out and dir/err as the child's fd 1 and 2, prepends the binary and "xml" to argv, and calls posix_spawn with environ. Then it waits, turns the wait status into an exit code (or 128 plus the signal number), and reads both files back with test::readFile. The listing test and the trace readout test hold nearly the same block. The trace test even has its own slurp helper in place of readFile. The converter tests use std::system with shell redirection instead.

I'm moving this into one helper in the test support code: runProgram(binary, args, dir) returns a ProgramRun, and ordovikBinary() gives the built CLI path. I'm keeping the existing capture-to-files design rather than switching to pipes, because the callers already give a scratch dir and expect status, out and err. The helper also points the child's stdin at /dev/null, which the converter's shell command already did. None of the spawn copies did that before, so a child that reads stdin can no longer block on the test runner.

In this file, runXmlCommand shrinks to putting "xml" at the front of args and passing the call through. A `using Run = test::ProgramRun` alias keeps the existing tests compiling, and the spawn and fcntl includes go away. The other suites change in the same way. The converter tests have to split their argument string into words. Their runTool removes the capture files afterward so it leaves nothing behind in `dir`. The test checking ordovik xml output on converted files now reads shown.out directly. To check the refactor, the existing xml, listing and converter assertions on status and output should pass unchanged. Paths containing spaces would break the converter's word splitting, so its inputs still need a look.